The player information window lays out all nine caption labels on one uniform grid. Each caption sits at the same left edge with the same width, so the positions are only approximate. The captions also can't be reached after construction, so other code has no way to restyle or retext them. On top of that, the window is not made translucent the way the other board windows are. The captions should sit at their exact individual positions, be reachable from outside the window, and the window should look like its siblings.

Today the InformationWindow constructor loops over nine captions and computes each row as top = 40 + 32*k. Every caption is placed at x 24 with width 87, and the value label goes at x 128 on the same top. The caption QLabel pointers are thrown away, and only Inf is kept. The exact geometry doesn't follow a clean formula. The first caption sits at x 22 instead of 24, and the widths range from 84 to 87. So I'll pair each caption text with its own QRect in a constexpr table. I won't try to patch the arithmetic with special cases. The rows still come out 32 apart starting at 40, so the value labels can take their top from the caption's place and keep their alignment.

I'll add a public Label array of nine QLabel pointers next to Inf in the header and fill it in the loop, with a header comment mapping Label1–Label9 onto rows 0–8. The window also needs MakeTranslucent(*this), which means including the side-windows header. HeroWindow gets the same translucent treatment. A test should check that each caption's geometry matches its table entry, that Inf[k] keeps top equal to the caption's top and keeps x 128, width 68 and height 15, and that all nine Label entries are non-null.